When a page holds a polygon with 256 vertices, which fills the whole point table, saving the page again drops its last vertex. The file written back differs from the one that was read, so a plain open-and-save changes the drawing. Closed and open polylines of 255 points have to keep working as they do now. Every vertex should survive a round trip, and an unchanged page should be written back byte for byte. I also want it pinned down that an over-long page title keeps 79 bytes and that reading goes on after it.

When `entidad_de_registro` turns a record into a polyline figure, it checks whether the polyline's last entry, at `Ultimo_Punto`, equals its first. If so, the polyline is closed and the copy is left out. For the polygon types it does no such check. It marks the figure closed and always stops at `u - 1`, assuming the last entry is the repeated first vertex.

That assumption holds until the table is full. After reading a closed shape, the reader normally stores the first point once more at the end. A closed polyline of 255 points therefore ends up with `Ultimo_Punto` 255 and index 255 equal to index 0. A polygon of 256 points already fills indices 0 to 255 and has no room for the copy, so its last entry is a real vertex. The unconditional `u - 1` throws that vertex away, and the encoder writes one step fewer. I could make the reader find room for the copy, but the table has no slot left. So the converter should decide from the data: compute once whether the first and last entries match, use that to set `cerrada` for plain polylines, and for polygons drop the last entry only when it repeats the first. Polygons stay closed either way. A 256-vertex polygon whose real last vertex happens to equal its first would probably still lose it. That seems a tolerable corner, but I'll note it in a comment.

The test should build a page from zigzag steps of one unit, so that no two consecutive points coincide. It holds three shapes. The first is a closed one with 254 steps, which must read back as `Tipo` 7 with `Ultimo_Punto` 255 and the first point repeated at 255. The second has 255 steps and must read as `Tipo` 8 with `Ultimo_Punto` 255 and X at index 255 equal to 255, a real vertex. The third is an open one with 254 steps, which must read as `Tipo` 2 with `Ultimo_Punto` 254. The key check is that `Codifica` on the same path reproduces the original file exactly, because that is the only way to show that no vertex was dropped or added.

While I'm in this test file, I'll add a case to the header test. It writes a page whose title is 100 bytes long, declared with a length of 106. The title should be read as 79 `T` characters, the rest should be skipped up to its terminating 0, and the following entity should still be decoded, so `cuenta` is 1. That guards the reader's position after truncation.

Other work goes alongside this. Arc writing now refuses to write end points or centres that fall outside the 16-bit plane, and the codec tests gain failure cases for that and a symbol nested mid-body. Those belong with their own tests. In this file, the round-trip assertion is what matters.